A plugin bundle's factory currently lives only as long as the hosts hold references to it. When a host releases its last reference, the factory is destroyed even though the module is still entered. The next request builds a fresh factory, and whatever the host gave the old one, such as its host context, is gone. The module itself should keep its factory alive from entry until its last exit. That exit can come through the Linux exit or through the bundle's platform-specific one. Hosts should see the same factory across release and re-request, and nothing should be left behind after exit.

Today the bundle test loads each of our bundles and always enters it through `ModuleEntry`, as a Linux host does. Its expectations show that the hosts' references are the factory's only owners. After the component and controller are released, `factory3->release()` returns 1 and `factory->release()` returns 0, so the factory dies at the host's last release. That is the behaviour I want to end. A module that is still entered should hold one reference of its own and drop it at its last exit.

With that ownership in place, the existing expectations shift by one. Releasing `factory3` leaves 2 and releasing `factory` leaves 1, and I note on the second of these that the module holds the factory until its exit. The in-process factory tests and the allocation test need the same treatment. They have to enter the module before asking for the factory, expect one more reference than before, and exit the module before checking that no factory remains.

The new bundle test has to observe whether the factory is still alive from outside a separately loaded shared library. I can't read the library's global, and comparing factory pointers alone is weak because a freed address can be handed out again. What the factory does hold is the host context it is given. A test context that counts its references reads 2 while the factory keeps it (the test's reference plus the factory's) and 1 once the factory is destroyed. That gives a clean signal at each step.

Entering is the tricky part. If `LoadedBundle` always enters through `ModuleEntry` and the test then enters through the platform entry as well, the module is entered twice. The test's single exit would then not be the last one, and the test would prove nothing. So `LoadedBundle` gets a flag that lets the test do the entering itself. With the flag off, `entered` stays false, so the destructor probably won't issue a second exit; I still need to confirm that in the destructor.

The test covers each bundle twice: once with its platform exports and once with `ModuleEntry`/`ModuleExit`. That way both exit paths are shown to end the factory. Only the Windows entry, `InitDll`, takes no argument; the others take a pointer, and I pass null. For each case the test does the following:
- enters the module;
- fetches the factory and queries `IPluginFactory3`;
- sets the counted context;
- releases both host references and expects the context count to remain 2;
- calls `Factory()` again, expecting the same pointer back, and releases that extra reference;
- calls the exit, expects it to succeed, and expects the context count to drop to 1.

The test should pin down three things. The hosts' releases never end the factory while the module is entered. A later request hands out the same factory. The module's last exit, through either path, destroys the factory so that it releases its host context. Checking the context count rather than raw pointers keeps the test independent of allocator reuse.